When exporting a query result to a fixed-width text file, text columns all get the same default width, whatever their fields hold. Long texts overflow and rows no longer line up, or short fields waste space. Each text column should be as wide as the longest text its field can hold, so every data row aligns and truncation cuts only what is longer.

Today ExportAbfrage::oeffnen takes the executed query and one FeldArt per column, and headerData answers only FeldArtRolle. The exporter's DefaultColumnWidth therefore asks defaultWidthFor for a String with length 0 on every text column. The model knows the kind of a column but not its length, so nothing can size it better. I'll give oeffnen an optional vector of widths, one per column, where 0 means unknown, and default it to empty so existing callers keep compiling. I'll store it beside m_arten, clear it in schliessen, and have headerData answer a new FeldBreiteRolle. That role is defined next to FeldArtRolle, and I'll answer it only for a section inside the vector with a positive width. Otherwise the call falls through to QSqlQueryModel, so "unknown" stays an empty variant. I'm using a header role instead of an exporter setting because models like FinanzamtListe can answer it too, here with feldlaenge::Buchungstext for their text column.

DefaultColumnWidth then passes that value to defaultWidthFor for text columns. An empty variant's toInt() gives 0, which is the same as today. A test should pin down the header widths with xoTruncate. A value longer than its field is cut, and left, right and centred alignment stay consistent in every row.